The oscilloscope recorder's state is scattered through the parameter base. The variable list, the sample buffer, the scratch paths, a set of raw C file handles, and two public counters for buffer length and bytes received all sit loose in the class. The destructor and Init close files by hand, and tests and the fuzz target write to public fields directly. I want the recorder's state kept together as one unit that Init resets in one step, with no file handles held. Tests and fuzzers should reach it through a single accessor, so the base stays small and the scope code owns its own data.

Right now ParaBase carries a scopeVariables_ pointer, a sampleBuffer_ vector, the scratchPaths_ array, and a std::array of std::FILE* scratch handles. It also has two public members, ScopeBufferLength and ScopeBytesReceived, that sit in the middle of the public interface. Callers reach all of this through SampleBuffer(), SetScopeVariables(), ScratchFile() and the bare fields. The destructor loops over the handles and fcloses them, and Init does the same after resetting the list and clearing the buffer. The export, though, writes through platform::StagedFile, opened on the scratch paths. So the FILE* handles look like leftovers. Before I drop ScratchFile() I still need to search the project for any caller of it.

The cause of the mess is that the recorder's functions (ReadScopeBuffer, ExportScopeData, LoadScopeVariableList, SetScopeExportPaths) live with the scope engine, while their state is spread across the base's private members and public fields. I'll gather the state into one plain struct holding the variables, samples, bufferLength, bytesReceived and scratchPaths, and keep a single recorder_ member of that type. GetScopeVariables() stays as a read accessor. Recording() gives tests and the fuzz target mutable access. A setter per field would just recreate the scattered interface, and making the scope code a friend would hide the coupling instead of naming it.

With the handles gone, the destructor can be defaulted. Init becomes a single assignment of a fresh struct, followed by the existing loop that rebuilds the scratch paths with GwMakepath and CopyCut. Order matters here: the reset has to come first, or it would wipe the paths that were just built. The Init code I'm replacing resets the list and the buffer but not the two counters. After the change they get zeroed as well. That is a small behaviour change, but it is the right one, since a stale bytesReceived with an empty buffer makes no sense. <array> and <cstdio> can leave the header.

While I'm in the header, kDeviceCodeParameter and kDeviceClassDivisor move out, probably into the shared device parameters header. I'll include that header here so existing users still compile. I should check that the values match and that nothing ends up defined twice. The header comment says the base copies the scratch paths along with itself. Because the struct holds a unique_ptr it is move-only, so whatever copy routine ParaBase has needs a look: it must copy recorder_.scratchPaths explicitly and not try to copy the whole struct.

Everything else that touches the old names has to follow. ExportScopeData and SetScopeExportPaths use recorder_ fields, and ReadScopeBuffer probably fills recorder_.samples and the counters. The fuzz target assigns through Recording(), including handing over the variable list. The buffer-read tests compare recording fields instead of the old members. GetScratchPath still bounds-checks which against kScratchFileCount and returns an empty string otherwise.

The existing tests should keep pinning down the read itself: a 184-byte buffer arrives whole with 50 spare bytes, a recording longer than its length keeps bytesReceived separate from bufferLength, and every failure path leaves bytesReceived at 0. I'd add a test that calls Init after a read and after SetScopeExportPaths. It should expect empty samples, zero counters, no variable list, and scratch paths back at their defaults. The fuzz target should keep exercising the export against arbitrary counters and buffer sizes.